The run-mode checks (generator mode, validator mode, VHDL output, TGI connection) are answered by free functions that consult the global option store. They cannot be asked of a particular store, so they are hard to test and reason about in isolation. The created hook's timing is also loosely specified. Each run-mode question should be answerable by whatever store is in hand. The hook should run only in TGI mode, and that rule should be spelled out.

Today OptionStore only stores entries, with SetValue, GetDeviceValue, Entries and Clear. The run-mode tests exist as free functions that reach for Options(). The created hook is described as running once right after the store parses the arguments. Nothing says it is restricted to TGI mode, or that it may call Options() again. I want GeneratorMode, ValidatorMode, Vhdl and TgiUrl as const members, so a test can build its own store and query it. The free functions stay and simply ask Options(). Generator mode is true when GeneratorPhase is "Generator", otherwise it falls back to the program's name. Validator mode goes by the name alone. Vhdl needs HDL to be exactly "VHDL". TgiUrl means url is non-empty. Because the name matters, I'll document that the first program argument is the path as ResolveProgramPath returns it.

I'll expose FetchVlnv(OptionStore&). It sets VLNV_N to the product word and runs the hook only when url is given. The hook gets the already-parsed store, so a call to Options() from inside it must not reparse. That needs checking in the implementation. Tests should cover the "VHDL" exact match (other casing fails) and GeneratorPhase taking precedence over the name. They should also check that the hook is skipped without url and runs once with it.